When the singer slideshow opens, it shows its start picture and waits for the full six-second timer before the first photo appears. Most of that wait is spent on a blank intro. The first card, with photo and position "1", should replace the start picture as soon as the window is up. After that, the timer should keep running to bring the following photos.

Today FrmSlideshow_Anagrafica shows the start picture and leaves every step to Timer. The first card therefore only arrives on the first tick. The fix is probably to schedule one step right after the window is shown, with a zero-delay single shot from the show event. The step should not run inside the constructor, so the start picture is still what a test sees immediately after show(). Timer must stay active after that first step so the sequence carries on at its usual pace. I also need to check that an early close cannot step a window that is already gone, and that showing the window a second time does not skip a card.

The test pins down that shown(&w) is "start" straight after show(). Within 3000 ms, which is well under the six-second period, it must become "card 1". At that point lblPosizione must read "1" and Timer must still be active. The archive should hold two records with only photo 1 on disk. No desktop messages should be raised on close.